Running two uninstalls, or an uninstall alongside an install, against the same install root is not guarded today: both runs can change the same install at once. A second run should be refused straight away with a clear RUN_IN_PROGRESS result and exit code 2. A dry-run plan should not be blocked, and an uninstall should not create the root's Setup directory. A signal must end the run with exactly one result record that says the removal was interrupted, never with "OK". When the remover gives a specific reason for a failure, the operator should see that reason instead of a generic message.

Right now `RunUninstallAsync` goes straight from normalising the name to reading the instance manifest. Nothing stops another process from working on the same install root at the same time. Interruption is handled only by the `InterruptHandlerScope` callback. It always calls `fail("UNINSTALL_INTERRUPTED", …, 128 + sig)`, even if a result record has already been written, so one run can end with two records. The main `try` also writes `OK` without checking whether a signal arrived during the last step. And when a signal makes the removal throw, the `catch` reports `UNINSTALL_FAILED` with exit 1, which hides the real cause.

For exclusion I take an install-root lock before the manifest is read, and only when the run is not a dry run, because a plan writes nothing. The install verb uses a plain `Acquire`, which may create what it needs. Here I use `AcquireExisting`: a root with no `Setup` directory has no install to guard, and an uninstall probably should not create that directory just to lock it. I keep the lock in a `std::optional` declared at function scope, so it is held until the result record has been written and released when the function returns. There are two kinds of lock failure. `InstallRootBusy` means another run holds the root; it becomes `RUN_IN_PROGRESS` with exit 2, the same code and exit status the install path uses. Any other exception is an environment problem; it becomes `UNINSTALL_FAILED` with exit 1 and a message saying the root cannot be locked.

For signals I want exactly one result record in every case. The handler first checks `ResultGiven()` and returns early if a record is already out. I call `Support::ThrowIfInterrupted()` just before `WriteResult(…, "OK")`, so a signal that arrives during the final step turns into an exception instead of a success. In the `catch`, I check `Support::ReceivedTerminationSignal()` before the generic failure. If a signal was received, the result is `UNINSTALL_INTERRUPTED` with exit 128 plus the signal number, and the message tells the operator to run the same uninstall again. That advice fits because the removal now stops at step boundaries and does not record anything after the step the signal cut short.

When the remover fails and `outcome.Reason` is non-empty, I use that text as the message in place of the generic "could not complete" wording. The branch about breaking another instance keeps its own message, since it is checked first.

Tests should cover these cases. A second uninstall on a busy root gets `RUN_IN_PROGRESS` with exit 2 and changes nothing. A dry run is not blocked by the lock. A root with no `Setup` directory still does not have one afterwards. A signal sent while a child process hangs gives exit 128 plus the signal, code `UNINSTALL_INTERRUPTED`, and exactly one JSON line with `success`, which is the last line of output. A remover failure that carries a reason shows that reason in the result.